Converting a film to BMP with the command-line tool's convert command is refused today with "Sorry, you can't export a film in this format." BMP should count as a valid target for films. Extensions the tool does not know at all, such as .doc, must still be refused with the same message and exit status 1, and no output file should be left behind.

The GifWriter tool test currently uses a.bmp as its example of a target the tool turns away. It expects status 1, the "Sorry, you can't export a film in this format." text in the output, and no a.bmp on disk. Once films can be written as BMP, that assertion is wrong. Dropping the check would hide a real behaviour, though: asking for a kind no writer handles has to fail cleanly. So I keep the same three expectations and point them at an extension nothing claims. a.doc suits that, and it is unlikely ever to gain a writer. I rename the test to ToolConvertsBothWaysAndRefusesUnknownKinds so the name says it checks unknown kinds rather than "other" kinds.

The rest of the test stays as it is. That covers the qfm to gif round trip, the frame count of 3, the colour comparison, and the bad --selection 3-9 case returning 2 with no c.gif written. The wording of the refusal message does not change, so the check keeps finding it in the output. The real work is in the export dispatch elsewhere, which probably needs to send films to a BMP writer. That path deserves its own test: a film converted to .bmp should return status 0 and produce the file. It should also pin down how frames or selections map to the output, which I still need to look up.